MainDialog has some dead weight. A changeEvent override does nothing but pass the event to the base class. OnSlotOnline takes a copy of the selected DVR that it never uses. OnSlotSelected captures a slot number only to throw it away. This is a cleanup: behaviour must stay the same, and the dialog code should be easier to read and free of unused-variable noise.

MainDialog::changeEvent only calls QWidget::changeEvent. If I drop both the override and its declaration in the header, the dialog simply inherits the base class behaviour, so nothing changes. In OnSlotOnline, the lambda captures a SelectedDvr copied from app_.selected(), and its body never seems to use it. I'll look over the whole lambda body to be sure nothing reads dvr before I stop calling app_.selected() and capturing the copy. Calling that getter is probably free of side effects, but I want to check. OnSlotSelected captures slot and then silences it with (void)slot. Leaving the parameter unnamed and capturing only this says the same thing more plainly.

I'm keeping the slot parameter rather than changing the signature. It is presumably an interface callback that other code calls, so the signature has to stay. A test can't see much here. The main checks are that the build has no new warnings and that selecting and bringing slots online still refresh the buttons and the tree as before.